When the process exits before a locked run has unwound, the definition's temporary folder is left on disk. While a run holds the volume lock, an early exit should remove that folder, as the run's normal exit would. The next run of the resource should then find it clean.

Today acquire_for takes the lock, and the run's own way out probably clears the temporary folder. If the process leaves first, nothing does that cleanup and the folder stays behind. The job offers a leftovers hook for this case. I register it only after the lock is taken, because the folder belongs to this run only while it holds the lock; no other run of the resource touches it then. The hook clears the stale folder for the job's definition id, which I capture by value. I deliberately leave the lock file alone. The run's thread is still working until the process is gone, and the kernel releases the flock at that point, so the next run takes that same file at once.

The hook must not outlive the lock. I give Volume_Lock a destructor and a job_ pointer that sets the hook back to nullptr, and the destructor runs before lock_ is released. acquire_for stays the only place that sets the hook, and nothing sets it when acquisition fails. Tests should pin three things. An exit while the lock is held removes the folder. An exit after the Volume_Lock is destroyed does not remove it. A failed acquire registers no hook.